The path checks keep a case-folded copy of every path in the sorted list next to the path itself. On runs with very many files, that copy roughly doubles the text the list holds, and it is built up front even though most comparisons end at the hash. The checks should use less memory and do less copying. Grouping of paths that differ only in case, the sort order, the duplicate and temporary-name checks, and the messages users see must all stay exactly as they are now.

Today makeItem stores two strings per PathItem: `path`, and `key`, which is `path.toCaseFolded()`. The hash is `qHash(key)`. pathLess, forEachGroup and wantedByAnother all compare `key`. So every entry in `paths_` carries a second, fully folded string, even though the sort orders by hash first and usually never reaches the strings. For long lists that share a deep folder, the folded copies are a large part of what the checker holds.

I want to drop `key` and fold only as comparisons need it. The filesystem code already does this in its own `compareCaseFolded`. That function folds ASCII in place and folds the remainder only from the first non-ASCII unit. I plan to move it into a shared text header and add two companions: an equality test, and a hash that gives the same value as hashing the folded text. The checker and the directory sort can then share one definition instead of keeping two. I considered a cheaper case-insensitive compare, such as a Qt compare with `Qt::CaseInsensitive`. That could disagree with `toCaseFolded` on some non-ASCII letters, which would change which paths count as the same. Folding on the fly keeps the meaning the stored key had.

The main risk is that these pieces must agree with each other. Any two paths that compare equal must produce the same hash, or forEachGroup and the duplicate checks would split a group. pathLess and the partition_point predicate in wantedByAnother must order the list the same way, or the binary search lands in the wrong place. Both order by hash first and then by the folded comparison, so they stay consistent as long as I change them together. I am adding a `samePath` helper so that forEachGroup checks the cheap hash before the folded comparison, as it does now. wantedByAnother changes to take the unfolded temporary path. ExecCheckTempName compares the temporary name against `sourcePath` with the equality test instead of building two folded strings.

Some copies remain. ExecCheckCopyFolders fills a QHash keyed by folded text. It is limited to entries that are running, so I will fold `item.path` there for now. While I am in this code, I will also avoid a small copy in forbiddenFinding. addUnwritable only reads its input, so it can take a QStringView. The file-name part of `sourcePath` can then be a view after its last slash. When there is no slash, `lastIndexOf` returns -1 and the view covers the whole string. I still need to confirm that fileNamePart treats that case the same way.

Edge cases to check: paths that are ASCII up to a late non-ASCII letter, and a non-ASCII first character. The folded comparison must switch modes at the same point for both sides. Lone surrogates and the escape units used for undecodable names must fold, compare and hash without losing information. Empty paths, and paths that are prefixes of one another, must still order correctly by length.

Tests should pin down several things. Paths that differ only in case, including non-ASCII pairs, land in one group and get equal hashes. The sorted order matches what the folded-key sort gave. wantedByAnother finds a target whose case differs from the temporary name. The temporary-name check still skips a name that folds to its own source. The existing filesystem sort tests should keep passing against the moved comparison.